The notepad's Document does its own line-end handling when it reads and writes a file. The rest of the project splits and joins lines through the shared ANSI text codec. The notepad should read and write lines exactly as that codec does, so that a file looks the same in every tool. The text must still keep whether the file ends with a line end, and a pasted CR or CR LF must still end a line.

Today `textFromFile` decodes the whole byte run and then rewrites CR LF and lone CR to "\n". `fileFromText` encodes the text and walks the bytes itself, turning each CR, LF or CR LF into CR LF. That is a second, hand-written definition of a line. Nearby code already leans on `shared::ansi::decodeLines`, for example the first-field readers, so the notepad can drift from it. Rather than keep that loop in step by hand, I will build both directions on `decodeLines`/`encodeLines`. I also tidy the constructor's empty braces while I'm in the file.

The catch is the last line. The codec's lines carry no end after the last one. So when reading, I join with "\n" and add one more only when the bytes end in CR or LF. When writing, I pass the encoded text back through `decodeLines` so that pasted CR or CR LF splits like a file does. Then `encodeLines`, which probably ends every line with CR LF, produces the bytes. If the text is non-empty and does not end in a line end, I chop the final two bytes. A small helper, `endsWithLineEnd`, serves both sides. Tests should pin these cases: empty text, text with and without a trailing newline, a lone CR, a CR LF, a pasted mixed line end, and consecutive blank lines at the end. That last case depends on how `decodeLines` treats trailing empty lines, which I still need to check.